The crack analysis depends on several fixed constants, and no test fixes any of them at its boundary. Pruning drops a crack after the first when its length is at most 10, or when it fills at least 0.15 of its box and its rotated box has a side ratio of at least 0.5. Thinning runs 12 passes and then one clean. Any of these could drift by one, or a comparison could flip from inclusive to exclusive, and the suite would still pass. I want tests that sit just on either side of each threshold and that fix the exact pass count.

The extraction tests already cover whole-image behaviour, such as the case where no crack stops analysis. None of them is built to land on the pruning thresholds or to tell one thinning pass count from another. The rule, as I understand it, has three numbers. A later crack goes if its length is at most 10. It also goes if its pixels fill at least 0.15 of its box and the shorter side of its rotated box is at least half the longer one. Thinning is 12 passes of the thinning operator and then a single clean with the clean lookup table. If the rule is mistyped as "less than 10" or "greater than 0.5", the current tests probably would not notice.

For pruning I want each case to depend on one criterion. A long horizontal crack at the top of a 60 by 60 image always comes first and is never pruned. The crack under test sits far below it, so it forms its own network. Straight runs of 10 and 11 pixels test length alone, because a run's rotated box of n - 1 by 1 keeps the side ratio low. Square outlines push the side ratio above 0.9, so only density decides. My figures are 103 pixels in 26 by 26, which is 0.152 and pruned, against 107 in 27 by 27, which is 0.147 and kept. Small rectangular outlines are dense enough that only the side ratio decides. A 5 by 11 outline gives a 12 by 6 rotated box, exactly 0.5 and pruned. A 5 by 12 outline gives 13 by 6, about 0.46 and kept. Each pair straddles one bound, so an off-by-one or a flipped inclusive comparison shows up.

I check the result through the network lines of the written FV sample file. The first box must always read "3 3 0 38", and there must be two boxes when the crack is kept and one when it is dropped. Checking the first box also catches a case where the top crack itself is wrongly pruned or altered. I build the cases through a small ring helper, so each outline is four segments, and run them in a table under SCOPED_TRACE.

For thinning, calling thinCrack and checking that the output "looks thin" would not fix the pass count. Instead I compare it against the literal reference morphThin run for 11, 12 and 13 passes. The input is a filled 30 by 40 block, which loses about one layer per side per pass and is still changing at pass 13. That only works if those three images really differ, so I assert them unequal as a precondition first. Otherwise the test could pass for the wrong reason.

thinCrack appears to leave the 12-pass image in its input buffer and write the cleaned image to its output. So the test expects the input grid to equal the 12-pass reference. It expects the output to equal the literal applyLut with lutClean applied to that input, which fixes the single clean pass as well. Rendering both as '#'/'.' grids gives readable failures.

The file needs two more includes: the reference header for the literal:: routines and thin2.h for thinCrack and lutClean. The existing helpers Thinned, analyse, networkLines and boxOf are probably enough as they are, but I still need to check that Thinned accepts an empty segment list for a blank output image.